Reading an armoured KIF file never says when the file is damaged. Today the reader skips blanks and line ends, and it decodes any other character's low six bits without complaint. A file that was hand-edited, cut short or corrupted still decodes to some bytes. The KIF reader then passes quietly over the bytes that are not text, and the user gets a wrong or partial record with no warning.

What is wanted is for the reader to notice anything the armoured writer would never have written and report the first such fault. The report should say where the fault is: the character position in the file, or the decoded line and its readable start. The decoded bytes themselves must stay the same, so existing files still read as before.

At present `ArmouredFileInStream::Refill` reads up to `kArmourChunk` characters at a time. It drops spaces, tabs, CR and LF through `IsArmourBlank`, and it shifts every other character's low six bits into `accumulator_`. Each time eight bits are held it emits a byte. Bits left at end of file are simply dropped. Nothing is checked. A foreign character still gives its low six bits, a stray line end in the middle is ignored, an impossible length loses a few bits, and a truncated text yields fewer bytes. So damage turns silently into wrong text.

I want the checks to be testable apart from file I/O, and they need state that lives across chunks. For that reason I am pulling the decoding out into a small `ArmourDecoder` class that takes one character at a time and returns 0 or 1 bytes. The stream keeps only a decoder, `ResetDecoder` just replaces it with a fresh one, and `Refill` calls `Finish` when `fread` returns nothing. One alternative is to keep checking inline in `Refill`. That would scatter the counters through the stream and make chunk boundaries awkward, especially for a double-byte character split across chunks. The decoder must never alter the bytes. It only records the first fault in an `ArmourDamage`, because later faults usually follow from the first and would mislead.

There are two kinds of fault. A character fault is placed by its 1-based position in the file and the decoded line its bits land in. That covers a blank, a character outside 48..111, and a line end followed by more armour. A line end is only a fault once armour follows it, so I keep the first of a run of line ends pending; a trailing run from an editor stays harmless. A text fault comes from checking the decoded bytes as Shift-JIS. The checks are a lead byte with no valid trail byte, a byte that starts no character (0x80, 0xA0, 0xFD and up), or a control byte other than tab, CR and LF. Such a fault records the line number and the bytes of that line read so far, so the user sees something readable.

The end of the file needs its own checks in `Finish`. Six leftover bits means a length no whole bytes give. Fewer leftover bits that are not zero mean a cut byte or a changed last character, since the writer pads with zeros. Other end-of-file faults are a pending lead byte and a last byte that is not a newline, since the writer is given whole lines. A 0x1A is allowed only as the very last byte, so I remember where it was and complain only if another byte follows. Leftover bits count against the last real line, not the empty one after the final newline. Counters are capped at `INT_MAX`.

The header has to expose `FirstDamage` on the stream. The KIF reading path then needs to decide whether the armour damage comes before whatever the KIF reader itself reports, and it should also flag a text cut cleanly at a line end, which the decoder cannot see. That logic belongs with the record reader, not here.

Tests should build armour with the real writer and then break it. The cases are: a blank, a line end inside, a foreign character, an extra character, set low bits, a misplaced 0x1A, an invalid pair, a lone lead byte, 0xA0, a control byte, and a text cut mid-line. Each case should check the reported character, line and line text. The tests must also confirm that trailing line ends, a final 0x1A and a double-byte character split across the 1024-character chunk raise nothing, and that a rewind reports the same damage again.